The application's home-directory folders (".brindle", the older ".ambervale", and the delete-log folder ".kelvane") must never be offered for deletion. Today those names exist only as string literals inside the data-directory lookup, so other code has no single source for them. They should be defined once and shared.

At present app_data_dir builds its two candidate paths from the literals ".brindle" and ".ambervale". The delete-log folder's name does not appear here at all. Anything that has to recognise these folders, such as a scanner that must skip them, would need its own copy of the strings, and those copies can drift apart. I'll declare the three names as inline constexpr string_views in the paths header: kAppDataDirName, kLegacyAppDataDirName and kDeleteLogDirName. I'll make app_data_dir use the constants so that the lookup and the exclusion list cannot disagree. The lookup's behaviour stays as it is: it prefers the current directory, falls back to the legacy one, and never creates either.

I'll also add own_home_folder_names(), which returns a span over a static array holding the three names in a fixed order. Putting the array in the source file keeps the header light, and a span lets callers iterate without copying. The places that decide what may be offered for deletion probably still need to be switched over to this list, and that needs a look. A test should pin down the exact contents and order of the list, and should check that app_data_dir's result ends in one of the first two names.